The command-line `post` command can post journal vouchers (`jvs`) and AP invoices (`ap-invoices`), but not AP cheques. Unattended cheque posting has to be possible without the GUI. It should follow the same rules as the other runs: waiting on another workstation's locks, exit codes, and a closing message. Add `post ap-cheques`, and list it in the usage error.

Today `commandPost` maps each argument to a runner in a static `std::map` holding `postJVs` and `postAPInvoices`. Each runner builds a `WaitingBusyHandler` from `context.waitSeconds` and hands the run's result to `reportRun` with a label such as "AP invoice(s)". `reportRun` turns the result into the documented exit codes: 3 when locks stay busy past --wait, and 1 when a document was skipped. The cheque posting code in `APChequePosting.h` exists but has no CLI entry point, so I add `postAPCheques` in the same shape and register it as "ap-cheques".

`ap::postAPCheques` takes the database, the busy handler, a parent pointer and a flag saying whether the cheque window is open. From the CLI there is no parent, so I pass `nullptr`, and no window can be open, so I pass `false`. This matches how the test helper process calls it. The usage message gains ap-cheques. `reportRun` probably accepts the cheque result type, since the helper reads the same posted/outcome/message fields from it, but I should check its signature. Tests should pin down the exit code for an empty cheque run, a busy lock, and a run that skips a cheque. They should also check that `post ap-cheques` is accepted while an unknown name still gives the "Nothing called … can be posted." error.